The test-tree helper that runs the program now depends on gtest only to report one thing: a run that ends by itself but leaves a journal or lock in a state folder. That ties the helper to one test framework. It also gives a single test no way to stop the check for one run, for example when another copy of the program legitimately holds the lock at that moment. The check should stay a test failure for the end-to-end tests. The helper should not depend on gtest, and a test should be able to switch the check off and back on around one run.

Today TestTree::run reads a global bool, stateFolderLeftoversFail. When it is set, run records the state folder's journals and locks before the command. After a run ending with exit status 0 or 1, failOnNewLeftovers reports any new one through ADD_FAILURE. That call is the only reason the file includes gtest. A bool can only say "check or don't". It cannot say what to do about a leftover, so the gtest dependency stays in the helper. I plan to replace the bool with a function pointer, stateFolderLeftover, taking the message string. A null pointer means no check, so both places in run that tested the bool will test for a non-null pointer instead. failOnNewLeftovers will build the same message ("the run left … in its state folder" followed by the output) and pass it to the callback. I can then drop the gtest include.

The end-to-end test file is the other place that has to change. It currently sets the bool in a static initializer. Instead it will define a small function that calls ADD_FAILURE with the message and assign it to the pointer, so behavior there stays the same. It also gains the ability to clear the pointer for a single run and restore it after. A new test wants exactly this: a Windows build under wine starts a long scan in another folder, and a rename then finds that run's lock and must exit with 1. That lock is not the rename's leftover. The test should pin down the first rename's exit code of 1 and its message, then a second rename that succeeds once the lock is gone, with the check back on.